Importing a channel file while a frequency is still being typed into a row's cell editor mishandles that half-finished entry. The typed value is not counted among the channels in use, so an import can put its rows where the user is typing, and the count in the "channels in use" prompt is off by one. The typed channel should be kept and treated as in use like any committed row, and imported rows should go after it.

In the import test, after the NoToAll run the imported 145.50000 ends up in row 6 and history holds 3 steps. Nothing is being edited at that point, so the test never shows what happens to a value still sitting in the RxEditor when an import starts. The import probably works only from the committed grid data, so an open edit is ignored and may be overwritten or dropped. I want the import to finish any pending cell edit first, as its own undo step, before it works out which channels are in use and where new rows go. I prefer this to throwing the edit away or quietly folding it into the import, because the user clearly meant to enter that channel, and keeping it as a separate step means the next Undo still reverts only the import.

The test should select row 7, type "146" into the RxEditor, and then run the NoToAll import. Row 7 should then read 146.00000, the imported 145.50000 should land in row 8, and history should count 4. The Replace-all prompt should then name 4 channels in use. A cancelled bad import should leave history at 4, and undoing the accepted one should still be a single step that leaves row 8 at 145.50000. I still need to check how an empty or invalid pending edit behaves. It probably should not add an undo step or block the import.